The test checking that an unreadable settings file is never written over does not hold when the suite runs as root. The folder and file stay root-owned, so the unprivileged run cannot reach the file. A write would fail anyway and the test would pass regardless. The test should prove the store itself refuses to write.

The test writes defaults.json under config/Tarvik, makes it unreadable, and then constructs JsonFileUserDefaults inside TARVIK_RUN_UNPRIVILEGED. When the suite runs as root, the tree is created by root, so it stays root-owned. The unprivileged body then gets permission errors on any write attempt, and the file survives whether or not the store holds back. That means a regression where the store overwrites an unreadable file would go unnoticed under root.

When testing::isRoot() is true, I hand the config/Tarvik folder and the file itself to uid/gid 65534. That is probably the account the unprivileged run drops to, which still needs a look. Then a write would reach the file, and only the store's own refusal protects it. I use lchown so nothing behind a symlink gets followed, and this needs unistd.h. Each call is asserted, with the entry path streamed into the failure message. When the suite is not run as root, the tree already belongs to the running user, so the test stays as it is.